Two loops in the candidate filtering code each start memory fetches a fixed number of documents ahead of their reads. The fetch distance is written separately in each place: a named local in the position-reading loop and bare 16 and 8 in the identity loop of runFilter. Anyone tuning the distance has to find and change every copy and keep them consistent. I want a single shared setting, with today's behaviour unchanged.

Right now positionsOf declares a local `ahead` of 8, and its comment explains that the value is enough to cover a wait on memory. In runFilter, the identity loop prefetches the full identity 16 kept entries ahead and the identity keys 8 entries ahead. Both use the literals directly and both bound the index against kept.size(). The 8 in that loop is the same tuning decision as positionsOf's `ahead`, and the 16 is simply twice that. Nothing in the code says so, though, so changing one value would leave the others out of step.

I'll pull the value out as a namespace-level constant next to CandidateReader and move the explanatory comment onto it. positionsOf keeps its local `ahead` name, now set from the constant, so its loop body stays as it is. In runFilter I'll write the two distances as twice the constant and the constant itself. That keeps the staging explicit: the identity document first, then its keys closer to the read. A second constant for the far distance would just bring back the coupling problem. The bounds checks keep the same form, an index plus distance compared strictly against kept.size(), so short lists never index out of range. Because the values are identical, results and prefetch behaviour don't change, and the existing filter tests should pass unchanged. Any test only needs to confirm that output is the same for lists both shorter and longer than 16 entries.